Splitting a table text such as "main.posts" into the qualifiers its columns carry is currently implemented twice. The clauses code and the relation detail code each keep a private copy of the same dot-splitting helper. If one copy is fixed or changed and the other is not, requalifying conditions when correlating or narrowing one-of-many relations could disagree between the two places. There should be one declared splitting routine in the clauses code that relation code can call, and the behaviour must stay the same.

Right now this file has `parts_of` in an anonymous namespace. It walks the table text, emits each segment before a dot, then emits the tail, so "main.posts" gives two parts and a bare "posts" gives one. `correlate` and `of_many_condition` both feed its result into `expr::Requalify`. The relation detail file has its own anonymous `parts_of` with the same logic, written as a for-loop over `find('.')`, and uses it in `requalify`. Two private copies of one rule is the problem.

I'll move the function out of the anonymous namespace here. I'm also renaming it to `qualifiers_of`, since that says what the parts are for, and declaring it in the clauses header with the doc comment that currently sits above it. The relation detail code then calls `clauses::qualifiers_of` and drops its copy. I'm keeping the definition in this file rather than in relation detail because the clauses side is the lower layer, and relation code already depends on it. I'll adopt the tighter for-loop form from the other copy. Its behaviour matches the `for (;;)` version: the first search starts at position 0, and `start` advances past each dot.

Edge cases carry over unchanged. Empty segments from leading, trailing or doubled dots still come out as empty strings, and an empty input yields a single empty string. A test should pin "posts" to one part, "main.posts" to two parts, and a three-part name to three parts. It should also check that correlated subqueries and one-of-many conditions still requalify schema-qualified tables to the reserved alias.